The file search fails on items buried so deep that their full path nears the system's path length limit. The package tests, the icon lookup and the type/creator read open files below the item, and those longer paths fail, so deep applications and documents go missing from the results. Names with control characters also show up garbled in the list. Deep items should still be found, and every name should display readably while the stored path stays exact.

Today the search code builds every test item from WalkItem::Item(), which turns the full native path into a FolderItem. For a package, the app and document tests read files one or two levels below that path, such as Contents and a file inside it. When the path is already close to PATH_MAX, those opens fail even though the walk reached the item through its open folder descriptor. I'll add WalkItem::TestItem(). It keeps Item() when the path plus room for two names of NAME_MAX + 1 bytes fits under PATH_MAX, or when there is no folder fd or entry name. Otherwise it addresses the item as /proc/self/fd/<folderFd>/<entryName>, which is short. Item() itself stays exact, because the listed entry's path is used for the Finder command. That is why I'm not rewriting Item() itself. Only the callers that read contents (MatchApp, gGetTypeCre, gMakeListFolIcon) switch to TestItem().

For display, I'll add VisibleName. It maps C0 controls to the Control Pictures block at U+2400 onward, DEL to U+2421, and NEL and the line and paragraph separators to U+2424. Other C1 codes become U+FFFD. Tests should check that the shipped catalogue finds a deeply nested Deep Editor.app with its deep path intact, and that the listed name differs from the raw name only where it contains control characters.